For PCM sessions, the session info does not say what actually runs. A 44.1 kHz entry converted to a 48 kHz exit reports no family conversion, because today only sigma-delta sessions report one. At 32 kHz the built-in resample design reports a 20 kHz pass edge, but the stage really runs a lower edge. Exclusive mode is also fragile: if another process takes hog mode right after we take it, the session should see that, run shared, and never write hog mode again. Otherwise we could release a device that another process now owns.

The PCM exit test now insists that `info.family_conversion` stays empty for every PCM case, with the note that only sigma-delta sessions report it. That leaves a PCM session that converts 44.1 kHz to 48 kHz unable to say so. The pass edge has a similar gap. Planning lowers the built-in default to 0.9 of Nyquist whenever a stage's low rate is under 40 kHz, and that rule lives inline in `plan_and_guard_for`. So `info.resample.design` probably still carries the unlowered 20 kHz edge, and for a 32 kHz entry that is not the filter that runs.

To fix the report without restating the rule, I am pulling the adjustment out into `stage_design(design, builtin_default, low)`. Planning calls it, and so does whatever fills the session info, so the two cannot drift apart. Copying the 40 kHz check into the session code would be the obvious shortcut, and it is exactly how they would diverge. For PCM I also want the family conversion filled in whenever the session converts families: from the internal rate to the exit rate, with up and down as the ratio between them.

The cases to pin down are these. 48 kHz playing at 48 kHz, 44.1 kHz kept, and 48 kHz up to 96 kHz all report no family converter and an edge of 20000 Hz. 44.1 kHz converted to 48 kHz reports a converter from 705600 to 48000. 32 kHz resolves to 14400 Hz, which is 0.9 of its 16 kHz Nyquist. For the converter I check `up * internal == down * exit` rather than fixed numbers, so any reduced form of the ratio is accepted. Every case also asserts `builtin_default`, because that flag is what gates the lowering.

The hog race needs simulator support that only makes sense in tests. `hog_taken_after_next_write` lets another pid grab the device right after our own id is written successfully. `hog_writes` counts our hog-mode writes, refused ones included. With these the test can take a snapshot of the count, open the session, and then close it. It expects the session to come up not exclusive and exactly one write to have happened. The session must read back the owner after writing. When the owner is some other pid, it must not count itself as holding the device, so on release it must not write -1. A second write would take the device away from the other process. It is worth checking in the session code that the read-back compares against the right pid. It also needs to know to skip release when it never ended up exclusive.

There are some edge cases in the simulator. The thief fires only on our write of our own pid, and it is cleared once it fires, so later tests are unaffected. A negative pid disarms it. The test frees hog with `hold_hog(out_dev(), -1)` both before and after the race, so the earlier shared-mode step and the end state stay clean.